Directory mode has a few rough edges. The output folder is created before the wordlists load, so a run that fails on a bad wordlist still leaves a new, empty folder behind. Two runs aimed at the same folder can interleave their lists. Hidden temporary files left by a run that was killed outright stay in the folder. Errors raised while classifying chunks reach the top level only as plain messages, so their original kind is lost. I want a failed wordlist to leave no folder behind, runs into one folder to take turns, leftovers cleared, and errors to keep their type.

Right now `RunBatch` calls `CreateOutputFolder` first, before `LoadWordlists`, whenever `options.OutputDir` is set. Then it passes the raw `*options.OutputDir` to `RunDirectory`. Creating the folder is the only preparation. Nothing holds the folder for the length of the run, and nothing cleans up after earlier runs. In both `RunStreaming` and `RunDirectory`, a chunk's failure comes back as a string in `out.Error`, and the consume callback rethrows it as `Error(*out.Error)`. Whatever type the exception had, such as a file error from reading the input, is flattened to the generic `Error` with only its message kept.

The folder problem is one of both ordering and lifetime. Creating the folder earlier than the wordlist load is why a wordlist failure leaves an empty folder. Serialising runs also needs something held across the whole run, not a single call at the start. The list-files side is gaining an `OutputFolder` class for this. It creates the folder, holds an flock on it, clears this tool's stale hidden temporaries (which only the lock holder can safely tell apart from a live run's files), and proves the folder writable. The flock lasts as long as the object does, so `RunBatch` has to own it until `RunDirectory` returns. I'll keep a `std::optional<OutputFolder>`, emplace it only in directory mode, and pass `folder->Path()` on to `RunDirectory`.

I considered keeping a free function that creates the folder and returns nothing. That cannot hold a lock across the run. Taking the lock inside `RunDirectory` would come too late, because by then the input is already being read. The place is right after the wordlists load and before the reader and `Progress` are set up. A wordlist failure then creates nothing, and a folder that is blocked by a file or cannot be written still stops the run before any input is consumed, while a busy one makes it wait.

For the errors, the chunk pipeline is moving `out.Error` from an optional string to a `std::exception_ptr` filled by `std::current_exception()`. On my side, both callbacks become `if (out.Error) std::rethrow_exception(out.Error)`. The truthiness test still works because an empty `exception_ptr` is false. The original exception then reaches the top level intact. Anything that chooses a message or exit status by exception type probably now behaves differently for chunk errors, and that still needs a look. Streaming mode is unaffected by the folder work, since no folder object is made there. I'm also regrouping the includes, system headers first, and adding `<optional>`, and rewrapping the comparator lambda in `SortAndWriteLists` without changing what it does.

Some edge cases need care. If a file already sits at the output path, the error must still read as a missing folder (ENOTDIR), as it does today. If the output directory is given but the wordlist fails, no folder should appear. A second run into the same folder should wait for the first and say so on standard error once, not run alongside it. The lock must be released only after the lists are committed.

Tests should check these points. A run with an unreadable wordlist and a not-yet-existing output directory leaves the directory absent. Two concurrent runs into one folder produce complete lists with no interleaving. Stale names like ".one-word.txt.XXXXXX" in the folder are gone after a run. An error raised while reading a chunk keeps its concrete type through `RunDirectory` and `RunStreaming`.